The UI tests locate controls on dialog pages in several overlapping ways. The preferences tests use one finder, the auto-exposure page tests use another from their own kit, and the folder-chooser answer sits as a loose helper in the dialog probe, apart from the other modal answers. Someone writing a new test has to remember which helper belongs to which suite. I want a single shared way to find a labelled control on any page, used the same way across all the suites, with the folder-choosing answer kept next to the other modal-dialog answers. Test behaviour should not change.

Today the preferences tests reach controls through `child<T>(page, text)`. That covers the HTTP and UART radio buttons, Add, Delete, Apply and Browse..., and the AE, AF and AWB lock boxes. The dialog probe's `sectionShow` also uses `child<QAbstractButton>` to click a tool-box tab. The AHDR and 3A page tests instead pull `control<T>` and `row` from "auto-pages-kit.h". The folder chooser answer, `chooseFolder`, is a free function in the dialog probe. `userEdit` and `userClickItem` live in that same probe too, which is also why it includes QFileDialog, QListWidget and QTest. The probe now mixes finding controls with acting like a user and answering modals.

My plan is to move the control finders into a new "page-controls.h" that every suite includes. It provides `controlOf<T>(parent, text)` for labelled controls and `sliderRow` for the slider rows that `row` returned before. `chooseFolder` becomes `ModalWatcher::chooseFolder`, a peer of `chooseFile`. On a wrong dialog it now calls the watcher's `close` rather than `pModal->close()`, which keeps the failure path in line with the other answers. I pick the distinct name `controlOf` over keeping `child` or `control`. `child` reads like Qt's own `findChild`, and `control` collides in meaning with the old kit. A fresh name also makes any leftover old call fail to compile rather than quietly bind to the wrong overload.

I also need to remove the dead includes from the probe and add `<QAbstractButton>` and `<stdexcept>`, which it now uses directly. In the AHDR test I switch to "page-controls.h" and add "json-app.h". In the 3A test I switch to "page-controls.h", fix the relative "../view-actions.h" path, and add "main-window.h", probably because the old kit used to pull these in. `userEdit` and `userClickItem` probably move to user-actions; I still need to check where they land so their callers still build. In the FolderChoice test I have to qualify the call as `ModalWatcher::chooseFolder`.

No test behaviour should change. The check is that the existing suites build and pass: folder choice still stores or keeps the folder, the lock boxes still show their flags, and the AHDR rows still read the same values. A wrong caption should still fail loudly rather than hand back a null pointer, but that depends on how `controlOf` reports a miss, which I still need to pin down.